Exporting reports to CSV still relies on a hidden, process-wide session for the language, number format and the place its messages go, while other operations, such as asking for the per-km rate, already receive their session from the caller. Because of this, an export can't be tied to a particular session, and tests have to set up global state before they can run one. The export entry point should take its session from whoever calls it, like the rest of the code. Messages, titles and behaviour on failure should stay as they are.

Today runExport takes the database, the company, an ExportRequest (the combine options, the list of report ids, and the target path), and the shipped tables and rates. It takes no session. It still posts messages, though. The tests look at f.user.transcript() for titles like "PrintReports.ExportEmployeeVehicleList" and for text such as "Path not found: '…' (76)". So runExport must be reaching a session on its own, probably through the global session() accessor that a SessionScope installs.

That hidden dependency is what I want to remove. Other code already has its own session passed in. getPerKmRate, getConstants and resetConstants now take a session first. The rate tests hold their own Session object and set french and numbers on it directly instead of going through session(). runExport should follow the same pattern, so that its language, number formatting and interaction come from the session the caller hands it.

I could instead put the session inside ExportRequest, or leave the global in place for exports only. I don't want either. ExportRequest describes what to export and where, and a session is the context the export runs in, not part of that request. Leaving the global would mean export tests still depend on ambient state while the rest of the code has moved off it. Putting the session as the first parameter matches the order of the other converted functions, so call sites read the same way.

In this test file, every call passes f.session ahead of f.store.db(). I still need to check that ExchangeFixture exposes that session, and that it is the one whose interaction records into f.user. If it isn't, the transcript assertions would be looking at the wrong place. The other callers need the same change: the vehicleList helper in another test file passes f.session, and the two benchmarks pass f.workspace->session(). The company-report benchmark also changes how it builds its report list, using reportmodel::reportId with names like "summary", "list" and "payperiod" in place of the enum members. There may be more callers elsewhere that I need to find and update.

The behaviour these tests check should not change at all, only where the session comes from. That covers a full disk, simulated under a FileSizeLimit of 8192, which leaves the older file in place and posts no completion message. It covers a folder that cannot be written, which is named as the cause. The combined export of summary and vehicles must neither write to nor lock the database. Long file names up to what the folder accepts must still be written. Cells that a spreadsheet would treat as formulas must begin with an apostrophe. An amount too large for the figures, set with an UPDATE to 9000000000000000000, must fail only its own table, with tablesFailed at 1, while the other tables are still written. Because number formatting now comes from the session passed in, a French session should format amounts with a decimal comma without any global setup. That is worth checking wherever the export formats numbers.

The tests should establish that messages from an export reach the interaction of the session that was passed to it, with the same titles and text as before. They should also confirm that completed, tablesWritten and tablesFailed are unchanged across the cases above. A useful extra check would run an export with a local session and make sure nothing depends on a scope having been installed around the call.